When a stereo WAV file cannot be written, the error output is a mess. A failure partway through, such as a full disk, produces a separate message for every header block and for every single sample byte that fails. That can mean thousands of messages, with no newlines between them and no reason given. A file that cannot be opened gets a bare message with no cause either. What is wanted is exactly one readable line per failed file, naming the file and the system's reason. The call should still report failure to its caller, and successful files must come out byte for byte as they do now.

Today `Wave::WriteStereoWav` opens the file and builds three small header arrays: `riff`, `format` and `data`. It writes each one through a `writeBlock` lambda that calls `Report` with its own format string, such as "RIFFheader error: '%s'". It then streams every sample as two `fputc` calls, and every failed call reports "write error on '%s'" and clears `whole`. Finally `fclose` can report once more. None of these format strings ends in a newline, and none includes a cause. Once the disk fills, each remaining byte prints its own fragment, so the output turns into one long run-on line with no explanation.

The cause is that errors are reported at the finest grain of writing, and nothing stops after the first one. I could keep the streaming and add an early exit plus a newline, but then the two header paths and the sample path would still each need their own reporting. I would rather make the write path a single operation. That means one 44-byte `header` array at the standard offsets, with the same field values as the three arrays it replaces. The header is copied into a `std::vector` reserved for the header plus `dataBytes`, and the samples are appended as little-endian 16-bit pairs. The whole thing goes out in one `fwrite`. That leaves exactly two places where writing can fail, the `fwrite` and the `fclose`, and one report covers both. The cost is holding the whole file in memory. That is the same size as the data already held in the waves, so I accept it.

`Report` gets a fixed format: what failed, the quoted path, and `strerror` of an error code, ending in a newline. C does not promise that `fopen`, `fwrite` or `fclose` set `errno`. So I zero `errno` before each call and fall back to EIO when the code is still zero, rather than printing "Success". I capture the `fwrite` error before calling `fclose`, because closing can overwrite `errno`. When the write failed, I report that error. Otherwise I report the close error, since bytes still buffered can only fail at close. Either way, exactly one line is printed and the function returns false. The `whole` flag goes away.

Edge cases: with zero frames, the file is just the header and `dataBytes` is zero, as before. `SampleOrSilence` still pads the shorter channel. The `frames * 2u * 2u` arithmetic stays in 32 bits, so behaviour for very long waves does not change. The file is still released from `FileHandle` before `fclose`, so it is not closed twice.

`Report`'s signature changes, so I need to check every caller in this file. It is probably used only here, but any other use must move to the three-argument form. The new code needs `<cerrno>`, `<cstring>` and `<vector>`.

A test should pin down three things. First, a successful write is byte-identical to the old output: the header fields at their offsets and the interleaved left/right samples. Second, opening a path inside a missing directory returns false and prints a single "could not open" line with the system reason. Third, a write that fails on a full device, where the platform offers one, returns false and prints exactly one "write error on" line rather than one per byte.